When our program saves its JSON settings document, it writes over whatever is on disk. If another program has rewritten, created or deleted that file since we last read it, our save silently discards that program's work. We need a way to save only if the file is still the one we last saw, identified by its last write time, or is still absent if we saw none. Otherwise nothing should be written, and the caller should learn that the save was skipped so it can reload or merge. The check must not leave a window for another save to slip in.

Today `save()` encodes the document and hands it to `writeReplacing`. That function opens the existing target with only `FILE_SHARE_DELETE`, which acts as a lock because every other reader and writer is denied. It then writes a temporary file beside the target and moves it over. If there is no target yet, it moves a new file into place with a move that replaces nothing. If another process created the file in the meantime (`ERROR_ALREADY_EXISTS`), it reopens the target and replaces it under the lock. None of this looks at what the file was before, so a concurrent writer's content gets overwritten.

I want a conditional variant in which the caller passes the last write time it saw, with an all-zero `FILETIME` meaning "no file". Comparing the time before calling `save()` would leave a race, so the comparison has to happen inside `writeReplacing`, after the lock handle is held. I'll give `writeReplacing` an optional `expected` time and a `writtenMeanwhile` out-flag, both defaulting to null so that `save()` behaves as before. For `GetFileTime` to work on the lock handle, it also needs `FILE_READ_ATTRIBUTES`; that still leaves the share mode denying others. The public `saveUnlessWrittenSince` returns true when read-only, as `save()` would, and otherwise returns the negation of `writtenMeanwhile`. A plain I/O failure still yields true, which matches how `save()` only logs. The header comment should say all of this.

The edge cases are as follows. If the file is missing but the caller saw a non-zero time, another program removed it, so I report "written meanwhile" and create nothing. If the file is missing and the caller saw none, the create-if-absent move proceeds. If the file is created by someone else between our open and our move, we reach the lock through the reopen, and the time comparison against zero fails, so we leave that file alone. If `GetFileTime` itself fails, I treat the file as unchanged rather than blocking the save.

The test should cover four cases: nothing happened in between, the file was rewritten, the file was removed, and the file was created where there was none. Each case checks the return value and what the file holds afterwards. To make "rewritten" reliable regardless of timestamp resolution, the other program's write should set an explicit, distinct modification time. A final case with a zero time and no file should show that the first save creates the file.